The classic LX200, LX200 Compatible and Gemini interfaces have no predictive tracking in the Continuous method. That method should track an ISS pass by gotos, each one aimed where the object will be when the mount arrives, so the object stays near the middle of a 0.5 degree field. The leap frog method should stay as it is. The pass tests need a simulated classic LX200 for this. They should show how well the new tracking follows a moderate pass and an overhead one, and they should record the standard method's figure on that mount.

In the predictive pass tests, the anonymous namespace closes straight after the `Predictive` helper, before the first test. That leaves the `Keyhole` struct and `KeyholeOf` at file scope, even though they are helpers just like `Predictive`. Before I add another user of `KeyholeOf`, I'll move `RateMountsHoldAModeratePassToAFiftiethOfADegree` below the helpers and close the namespace after `KeyholeOf`. That keeps every helper internal and leaves that test's content unchanged.

The tracking side picks the goto path when the snapshot's `trackingMethod` is 0 and the interface yields a goto dialect. The Continuous method only, per the comment there. The engine reads the mount, works out the target now and one second later, and aims a lead ahead. The lead starts at a fixed value for a new object and is learned from the offset once the mount is within about a degree. So the harness needs a rig for it. I'm adding `Lx200Continuous` to the shared `Rig` enum. It builds a `SimulatedMount` of `MountModel::LX200` with `ScopeType::LX200` and parks it at 180, 45 like the LX200GPS rigs.

`KeyholeOf` decides which axes to sample from a hard-coded list of Alt-Az rigs. Any rig not on that list falls to the hour angle and declination branch. The LX200 goto dialect converts its readings to horizontal axes, so the continuous rig is Alt-Az. If I leave it off that list, the keyhole window would be computed on the wrong axes and the "least time out of field" figure would be meaningless. I'll add it to the `altAz` condition.

The new test mirrors the keyhole test. For the 35–70 degree pass and the 80–90 degree pass, I take the keyhole with a cap of 6 degrees a second, because overhead the azimuth outruns the mount's slew for a while. Then I run `TrackPass` predictively with a 0.5 degree intercept, measuring outside that keyhole window. I'll print the figures for reference. It should assert three things: the mount intercepted, no messages were shown, and the RMS is at most 0.3 degree. That is looser than the fiftieth of a degree the rate mounts hold, because a goto-only mount lags and overshoots between aims. The assertion carries the peak so a failure says which pass it was.

The standard engines' test gets a case for the continuous rig on the moderate pass, at 0.448 RMS. It already allows 25% either way. That pins the old method on this mount so the predictive work cannot quietly change it.

One thing to watch: the shared harness header no longer includes gtest. `TrackPass` now returns empty figures instead of asserting when no pass is found, when the link fails to connect, or when tracking doesn't start. A broken setup will therefore surface as a false `intercepted` in my new test, which the assertion catches. This test file has to pull in gtest itself, which I should confirm it does.